When a PTY process object is started again while its previous child is still winding down after being terminated, that earlier child is never waited for. It lingers as a zombie. Any child started by the object must be reaped, even if a new one is launched before the old one has finished exiting.

Today `PtyProcess::start`, on a successful spawn, closes the old `m_pidfd` and deletes the exit notifier and the poll timer before taking over the new pid. If the previous child was terminated but has not actually exited yet, nothing is left watching it, so nobody ever waits on it and it stays a zombie. The fix is to check `m_reaped`. If the old child has not been reaped, I hand its pid and pidfd to `reapLater`, which probably already exists for the destroyed-object case. Otherwise I just close the pidfd. In both cases I set `m_pidfd` to -1 before reusing the member. I won't hand-roll a blocking wait here, because that could stall start behind a slow child.

The test runs a shell that ignores TERM and HUP and sleeps briefly after printing a marker. It terminates that child, then immediately starts a long sleep. It checks that the first pid disappears and that no exit is reported, since the earlier child's end must not be signalled as the new one's. Finally it terminates the second child to clean up.